When no point can be read or none is live, the coordinate bounding box today reports success and leaves an inverted box of start values at plus and minus ten million. Callers must spot that by hand. State-plane coordinates in feet can exceed those start values. The box call should report failure when it has nothing to bound, leave the caller's values alone in that case, and give correct bounds for coordinates of any size.

Today coord_bounding_box seeds the box with 10000000.0 for the minimums and -10000000.0 for the maximums. It returns true even when every record fails to read or no live point exists. So callers get an inverted box. set_view_extents_from_points has to check min_e > max_e to catch that. The fixed seed is also wrong for large coordinates such as 13500000.25 east, which lies beyond the assumed range. My fix is to seed the box from the first live point read and to return false if none was found. I won't just raise the constants, because any fixed seed sets a range limit again. On failure the output pointers stay untouched. The scan test with unreadable records should then see its 1 and 4 unchanged, and still log each failing record with its index.

The view-extents caller can then drop its inversion check and rely on the return value. In the scan test, ASSERT_TRUE becomes EXPECT_FALSE, and the expected values become the caller's originals. The bounding-box test should pin down three cases: an empty file returns false and keeps 0; after deleting the points it returns false and keeps the earlier box; and a single point far past ten million gives lo equal to hi on both axes. The fuzzer should only accept a box when points are live. When a box is returned, it should check min ≤ max and that the values are finite.